The screenshot run does not capture two result-window features: the "逆算" back-calculation and the "検討ケース" selector that appears when both the normal and the seismic case are analysed. The manual therefore has no pictures of them. I want the run to add a few shots. One shows a back-calculation on the critical circle, and one shows how the window reports an unusable input. The others show the result window after a both-cases run with a planned safety factor, on each case and on the safety-factor tab. Later shots should still come out as they do today.

The screenshot routine steps through the application's windows and saves a shot of each. At the point after the about window is hidden, the result window still holds the normal-case run from earlier. That makes it a good moment for the back-calculation. I bring up the figure tab, open the window through the result window's ShowBackcalc, and fill its Fs0, layer and given-value fields by object name. Then I call Calculate and take a shot. Setting the layer to 7 and calculating again should show how it handles input it cannot use. Layer 7 is probably past the sample model's layers, but I still need to check that it really produces the error display. This part needs the QLineEdit include and the back-calculation window header.

For the case selector I set Kh to 0.15, Case to Both and a planned factor of "3" in the options. I start the run the way a user would, by clicking StartButton, under a dialog responder in case a dialog appears. I wait with QTRY_VERIFY_WITH_TIMEOUT, 120000 ms at most, until the calculation is no longer running. The selector then has a second item.

Setting the selector's index alone does not refresh the window. The window listens to activated, which QComboBox emits only on user interaction, so I emit activated(1) myself after setCurrentIndex. This matches what the result-window test does. I take shots on the normal case, on the seismic case, and on tabSafetyFactor.

Afterwards I hide the window and put Case back to Normal and PlannedFs back to empty, so the 計算過程表示 shots that follow behave as a single-case run. This routine only produces images and makes no assertions beyond the wait for the run to finish. The real behaviour of the selector is pinned by the separate result-window test, which compares every tab with the chosen case's report.